When the view jumps to rows the cutting has not reached yet, the rows in sight are always split off into a part of their own, even when the cutting is only a little behind them. That adds needless seams, and each seam starts a line of its own. When the current cut can reach the end of the rows in sight within one round of cutting, it should simply carry on to them.

Right now `cutInSight` finds the first block in sight and the cut front that covers it. Whenever `at.from != block.from`, it starts a new part at that block, whether the front is far away or just a few characters short. A seam is where a new line is forced, so splitting when the cut is nearly there changes the layout for no gain. The loop already has a `budget` of `kCutAtOnce` characters. So I will split only when `span.to - at.from > budget`, meaning only when cutting on from the front cannot cover the whole span this round. Otherwise the `while` loop keeps cutting from the existing front and reaches the rows in sight with no seam. I am choosing this over a fixed distance because it ties the decision to what one round can actually cut.

In the split case there is an edge case. When the block starts with a blank, the seam moves past it and the blank goes into the row before. After that, the span's `from` should not point into the row above any more. I will raise it to at least `seam`, so the rest of the loop probably finds the right first block in sight. For that, the loop has to take `Span&` instead of `const Span&`.

The test with three jumps should have its third place a little after the first one, at `length / 2 + 3000`. At that distance the cutting reaches it by cutting on, and no new part starts there. The far jumps should still each get a part of their own.